On Linux with a real window manager, a kiosk-style app can't take over the whole screen the way it does on Windows. It drops the caption from a maximized window and places it exactly over its monitor. The window manager still keeps the window inside the work area, so panels stay visible and the window never covers the monitor. Restoring the caption and the normal placement should bring back the decorated, normally placed window. This pattern should behave as on Windows and be covered by an end-to-end test, and the slow window-manager waits in these tests should be less flaky.

Today setWindowStyle only toggles gtk_window_set_decorated from the Caption bit. setWindowPos unmaximizes a maximized window when moving or sizing it, then resizes and moves it. For a captionless window sized to 0,0,1280,800 that yields a plain move and resize request. The window manager treats it as an ordinary toplevel and clamps it to the work area, leaving room for panels and struts. On Windows a captionless window placed over its whole monitor is treated as fullscreen. The GTK layer has no counterpart, so the kiosk pattern silently falls short of covering the screen.

The only state where the window manager drops its frame and work-area limits is its own fullscreen state. So setWindowPos should detect the case where the window moves and resizes at once to exactly one monitor's rectangle while lacking a caption. It then asks for gtk_window_fullscreen_on_monitor with that monitor's index and skips the resize and move. I'll compute the covered monitor with a small static helper over monitorRects that matches exact equality. Near misses stay ordinary windows, as on Windows, where only an exact cover counts. When either NoMove or NoSize is set, I don't check at all.

The Record needs a fullscreen flag so I can undo the state later. There are three exits. A later setWindowPos that is not a captionless cover calls gtk_window_unfullscreen. setWindowStyle restoring the caption also calls it. setWindowPlacement calls it before deiconify and unmaximize. The shared logic is a leaveFullscreen helper that exchanges the flag for false under the mutex and reports whether it was set. That way we never unfullscreen a window we didn't fullscreen, for example one the user put there some other way. The flag is written under the same lock as the rect update in setWindowPos. The GTK calls happen outside the lock, following the existing pattern.

One edge case is the order in setWindowStyle. If the caption comes back while the window is still fullscreen, the window manager may ignore the decoration change, so I unfullscreen first. Another is a maximized window: the existing unmaximize still runs before fullscreening, which keeps the restore geometry sane. Removing the caption without a covering setWindowPos only undecorates the window.

The test starts with a maximized window whose normal rect is 100,80,900,680 and removes Caption. It then calls setWindowPos with 0,0,1280,800 and NoZOrder|FrameChanged. Reading our own records would prove nothing, so it checks gdk_window_get_frame_extents for exactly 0,0,1280,800. That needs the GtkWindow, so the test casts the window system to gtk::GtkWindowSystem and uses gtkWindow. Then it restores the style and sets a ShowNormal placement. It expects the normal rect, no longer covering the screen, and gtk_window_get_decorated true.

Separately, these tests wait on a real window manager. settle's 5 s limit is too tight on a loaded machine, so I'll raise it to 30 s. In the maximize test, the client-rect check right after the state change should also be wrapped in settle, since the size can lag the state. The second maximize expectation gets the same diagnostic output as the first.